When a synthesis run (loss or sensitivity) hits an impedance that can't be realized, it stops silently after the rows it has already printed. The user sees the table end and no reason given. The run should print a short explanation of the stop on the console only. The output file must stay unchanged, so a saved table never holds the note.

Today synthesis_loss_run and synthesis_sensitivity_run return false at the first unrealizable impedance. The console holds only the outer header, the headings and any rows printed so far, and nothing says why the table stopped short. In the first-impedance case no row prints at all, which looks like a broken run. I want a diagnostic printed right after the last row. The tests should then expect the existing header, headings and rows followed by the message. There is probably a shared expectation helper to hold the message text once, so the tests don't spell it out three times.

The main question is where the message goes. The synthesis output is mirrored to a data file, syn.txt in the first-impedance test. Putting the note there would mix prose into a table that other tools may read. So the message goes to the console alone. The first-impedance test should pin both sides: the console equals the header plus headings plus the message, and syn.txt still equals just the header plus headings. Other state already checked, such as isyne being 1 and zo coming back as 500, should stay as it is. That shows the message doesn't disturb the returned values. I still need to check that the sensitivity path prints the same message as the loss path and doesn't print it twice.